The Bartlett HAC "meat" computation for local projection scores exists only as a private helper inside the IV local projection code. A new smoothed local projection estimator (exposed to Python as `smooth_lp`) needs the same unscaled kernel sum of score rows. It should be able to use one shared, documented routine rather than a second copy of the lag loop. The IV results must stay exactly as they are today.

At present `kernel_sum` sits in an anonymous namespace in the IV file. It builds G'G through a lower rank update and mirrors it to the upper triangle. It then accumulates L with L_t = sum_j w_j g_{t-j}, taking the weights from `hac::kernel_weight` with the Bartlett kernel. The loop stops at the first lag where no weight is returned, and it adds G'L + (G'L)' only when at least one lag was used. `iv_kernel` sandwiches the result with `m_inv`. Because the helper is file-local, the smoothed LP code cannot call it. Copying the loop would leave two versions of the weighting and the rank-update trick that could drift apart.

I am moving the body unchanged into the design module as `design::bartlett_meat`. I am declaring it in the design header with a comment saying it is an unscaled sum with lags 1 through min(b, rows − 1). The caller keeps the scaling and the sandwich. Design.cpp then needs `<optional>` and the hac ols header for `kernel_weight`. The IV file only swaps the call. The edge cases stay as they are: with b = 0, or with a single row, only G'G is returned. A test should check that the IV coefficient and standard error match their current values. It should also check `bartlett_meat` against a direct double-sum reference for small n and several bandwidths, including b ≥ n.